Today the PNG output can only go straight to a named file on disk. That doesn't match the other exports, which now produce their file contents first and let a common output step decide where and how to write them. PNG should work the same way. The picture should be available as encoded bytes, so that output writing lives in one place and handles every format alike.

Right now SavePng takes a QImage and a file name. It returns false for a null image. Otherwise it writes through QSaveFile, so the file is replaced atomically. The paint module exposes this as SavePngFile, and it throws "cannot write" plus the file name when that fails. The NetCDF and GeoTIFF exports have moved to returning bytes, with writing handled by WriteOutput. PNG is the odd one out, because the file I/O is buried inside the Qt module. I'll replace it with PngBytes, which encodes into a QByteArray through a QBuffer. It returns an empty array for a null image or a failed encode, and empty is the only failure signal it needs. I drop QSaveFile because atomic replacement now belongs to the output step.

The module entry becomes PngFileBytes, which fills a std::vector<std::uint8_t>. Its error now names the encoding failure rather than a file. The function pointer in TPaintModule changes signature, so PaintModuleVersion goes up to 2 and a stale module is refused. Every caller of the old SavePng pointer probably needs updating to pass the bytes to WriteOutput. A test should check that a real image yields a non-empty array starting with the PNG signature and that a null image yields an empty one.